One test fixture builds its server-mode DatabaseInfo.Ini text by hand, using the scratch database's name, the port and the password. Other tests need the same file. The format should be defined in one place, next to the scratch database, so the tests cannot drift apart.

Right now writeIni opens DatabaseInfo.Ini in the fixture's temporary dir. It writes a [FireDAC] section with MYSUSE=ON, the 127.0.0.1 server, the scratch database name, the port and the password, and it reads the name through scratch->name(). The scratch database object already owns that name, and it is the thing that knows what the terminal needs to reach it. I'll give it a const writeServerIni(folder, port, password) that writes the same text from m_name. writeIni then becomes a thin wrapper that passes dir.path() and keeps its default password of "tiro", so the current callers don't change.

One thing to keep: the ASSERT_TRUE on open moves into the helper. That helper returns void, so a failed assertion still only returns out of the helper, which matches how it behaves today. The file name is built by appending "/DatabaseInfo.Ini" to the folder, and it keeps the same casing. The existing server-mode tests should pass unchanged. Other fixtures that want server mode probably need a look so they can switch to the helper too.